The posting benchmark's "bare writes" baseline on SQLite no longer matches how the real posting run stamps sale items. The baseline still sends one UPDATE per day, each carrying that day's ROWIDs. The run now stamps the whole posting in a single statement, giving each item the place of its day. Because of this, the measured floor ("what the database takes") is off, and the comparison that says how much of the run's time is ours is misleading. The SQLite baseline should do the same stamping work the run does, and the header comment should describe it accurately.

Today bareWrites walks the days. For each day it writes the stock posting, the fiscal-note entry and the product lines. On SQLite it then builds a JSON array of that day's ROWIDs (taken from column 8 of the rows read) and runs one UPDATE through json_each. That UPDATE sets CDFILIALEST, NRLANCESTQ, CDFILIALNF and NRLANCTONF to the day's branch and its two numbers, and its filter requires NRLANCESTQ and CDFILIALEST to still be null. PostgreSQL instead stamps in chunks of kChunk keys. The posting run on SQLite apparently stamps everything at once. So the baseline does one statement per day while the run does one in total, and the floor we subtract from is measuring different work.

My plan is to stop stamping inside the day loop on SQLite. In the loop I only collect pairs of ROWID and the day's place, which is offset - 1 because offset was already incremented for that day. After the loop I sort the pairs and serialize them as a JSON array of two-element arrays. Then I run them through posting::sqliteStampText(), passing the pairs, branch, firstNumber[0] as text, branch, firstNumber[1] as text, and branch. I reuse the engine's own statement text rather than writing a new one into the benchmark. That keeps the baseline from drifting again when the run's SQL changes, and it means including posting/posting_engine.h. The parameter order has to match what that statement expects, so I still need to check it against the engine. Presumably it derives each number as the first number plus the place, the same way number10(firstNumber + offset) builds them in the loop. I should also check whether the engine's text zero-pads the numbers the way number10 does.

Sorting by ROWID probably mirrors how the run feeds the statement and helps SQLite walk the table in order. The PostgreSQL path stays on its lists of 200 keys, as the header comment still says. That comment also needs to say SQLite now stamps the whole run in one update. The `stamped` count is still accumulated from the single statement's result, so the existing check against the item count should keep holding.

A test or manual run should pin two things. First, after the bench's SQLite path, every item has NRLANCESTQ and NRLANCTONF equal to the numbers of its own day's postings, with no cross-day mixups. Second, `stamped` equals the total number of items. A single-day run and an empty run are the edge cases: an empty run sends "[]", and that should stamp nothing without error.